When a group renews its order to a unit on a long walk, the unit is often sent the same goto again. Its present step is only one leg of the route, or none between two legs, so the group thinks the unit has dropped the order and re-plans the walk. A unit should get nothing while its plan is still headed by the group's order. A unit the group never ordered should still get the order once, even if it already stands at the target.

Right now CarriesOut only looks at GetCurrMove for the unit. On a long walk that is a waypoint leg, or nothing between legs, so IsStepOf fails and IssueTo(onlyNew) resends the goto at every renewal that lands between legs. I'll move the step test into IsStepOfGroup, a check for whether a step belongs to Package, FollowUpPackage or QueuedPackage. Then CarriesOut also accepts the unit's GetPlannedOrder, the order at the top of its plan. Not every kind of group wants this. A crew's move to a sector is meant to be walked afresh from where the units stand, because a route planned once can pass through other sectors. So I'm adding a PlanTopHolds flag, on by default, which YBCommandGotoSectorGroup clears.

The arrival skip in IssueTo also needs to be tighter. A member that HasArrived is skipped only when the group itself ordered it (OrderedBy == this). A unit that is already standing there but was never ordered still gets the order once, as a crew told to hold that place. Elsewhere, HasArrived on goto groups now uses an ArrivalReach radius, so the patrol's IsAt goes away and the patrol task calls HasArrived on the group. The test walks an officer to a far point and calls IssueToNew every frame. It checks that nothing is sent, and that the walk really did meet frames where the current step was not the goto's own target.